The rules for telling GBK lead bytes from trail bytes, and for working out how many bytes a GBK character takes, are written out separately in the query-command code, in the modem text cleaner and in the backup client's error handling. Each copy carries its own byte ranges and its own handling of a lead byte at the very end of a string. They agree today, but nothing keeps them agreeing. I want one shared definition of GBK character boundaries that all of these places use, so that a fix or correction only has to be made once.

This file defines its own `isLead` (0x81–0xFE) and `isTrail` (0x40–0x7E or 0x80–0xFE). It also has a `charLength` that gives 2 for a lead byte that has a byte after it and 1 otherwise, and a `findGbk` that only matches on character boundaries so that a match never starts on a trail byte such as '[', ']', '\\' or an ASCII letter. The modem `GbkSafe` repeats the same two ranges inline. The backup `ClientError` has a GBK branch that gives 2 for any lead byte and then clips the result to the bytes that are left. These copies come from the same rule, but each is maintained on its own.

I am moving the lead test, the trail test and the length rule into one shared header. `isLead` and `isTrail` stay here as thin wrappers that convert char to unsigned char, so the places in this file that call them do not change. `substituteParameter` calls the shared `gbkCharLength` both for an escaped character after '\\' and for the normal step. `findGbk` leaves this file, and `replaceAllGbk` probably gets it from the shared header now, which I need to confirm. I could have kept the local helpers and only pointed the other files at them, but the anonymous namespace keeps them private to this file, so a shared header is the natural home.

The edge case is a lead byte in the last position. The local rule here returns 1 in that case, and `ClientError`'s clipping also ends at 1. The shared rule has to keep that, or the loops in `substituteParameter` would read past the end. Tests should cover these cases. A trailing lone lead byte has length 1. A lead byte followed by '\\' or ']' counts as one character. An escaped GBK character after a backslash is copied whole. `GbkSafe` still keeps valid pairs and replaces invalid ones exactly as it does now.